The form controls are not keyboard-friendly. When a label, button, check box or option caption grows to fit its font, the frame or form around it does not grow with it. The control then sticks out past the frame's line or is cut off at the window's edge. In a group of option buttons, Tab stops at every option, and the arrow keys do not move the choice the way they do on the desktop. An editable combo box does not select its text when it takes focus, does not complete typing from its list, and Escape does not restore the text it had on entry. All of these should behave as users of the desktop original expect.

Today, when a control's caption does not fit, `Einpassen` grows the control itself. `Label::Einpassen` resizes by the extra width and height it needs. `CommandButton::Einpassen` widens to its size hint. Check boxes and options go through `KnopfEinpassen`. `Frame::Einpassen` only widens the frame to its title, and it returns early when there is no title. Nothing looks at the parent, so a grown control can cross the inner edge of a group box or the form's edge. The forms are laid out in advance for different fonts, so this really happens.

I want a single helper that walks up from the grown control. Each parent that is a `Frame` grows by exactly how far the child's geometry reaches past the inside of the frame's line. The helper keeps going upward, because the frame has now grown too. When it reaches a `Form`, it raises `ScaleWidth`/`ScaleHeight` in twips to hold the child, and then it stops. It stops early as soon as a frame needs no growth, and it never goes past a window. For the inside of the frame I add `Frame::Innenfläche`, which uses `SC_GroupBoxContents` from the style. That way the measurement matches how the frame is actually drawn, rather than a guessed margin. `Frame::Einpassen` keeps its title logic under an if instead of the early return. It then runs the helper over each child widget and over itself, so a frame that code moves or shrinks still holds what grew inside it. Check boxes and options go through a small wrapper that fits the caption and then adjusts the containers.

For options, a real QRadioButton group already does arrow-key navigation, but with its own rules. Tab also reaches every option, because each has strong focus. I prefer to manage this myself rather than fall back to QButtonGroup, because the group here is defined as "auto-exclusive options in one parent". `Wählbare` collects the options that are visible and enabled, ordered by y and then x. `TabstoppSetzen` gives `StrongFocus` only to the checked one, or to the first choosable one if none is checked. Every other option gets `ClickFocus`. It runs in the constructor, on `toggled`, after `Value(false)` clears, and on `EnabledChange`. In the constructor the sibling list may not be complete yet, but later toggles correct it. `focusInEvent` redirects keyboard focus from an unchecked option to the checked sibling, but lets a mouse click land where it is. The arrow keys step around the group with wrap-around, using a double modulo so that −1 works. If the current option is not in the list, for example because it is disabled, it starts from before the first option or at index 0. The option is clicked before it takes focus, so that Click fires and the focus redirect does not bounce. Keys with modifiers other than keypad pass through.

For the editable ComboBox, `focusInEvent` remembers the text and selects it, except for mouse focus. Focus coming back from its own popup or from window activation leaves everything alone. Escape puts the remembered text back and reselects the matching item. Up and Down leave the text selected. Typing a printable character at the end, with nothing selected, completes to the first item that is strictly longer and starts with the typed text, case-sensitively, with the remainder selected. This is also why the completer stays off.

The header comments for `Einpassen`, `OptionButton` and `ComboBox` need updating, along with the new protected overrides and the `beimEintritt_` member.

Tests should check the following:
- A label that grows inside a nested frame widens both frames and the form.
- Tab reaches only the chosen option.
- The arrow keys wrap around and fire Click.
- A disabled chosen option hands the tab stop to the first choosable one.
- Combo completion, Escape restore, and select-all on Tab.